The simulator always reports a fixed reading on every OUT (OUT n reads n), and its data stream only counts. That is enough to see which OUT answered, but a tool or application cannot be tried against readings that move, jump between levels, go out of range or look noisy without real hardware. The simulator command should let a user pick the signal that the OUTs measure and the stream carries, as `--signal`, `--period`, `--amplitude` and `--seed`. A moving sine should be the default. Bad values should be rejected with a usage message, and the chosen signal should be printed at startup.

Today the quilsim command reads `--address`, `--model`, `--quiet`, `--any-address`, `--search` and the fault options, then serves. Every OUT's measured value comes from the model's stored text, which reads "+00n.000" until something sets it. The stream fills its packets by advancing a counter. So nothing a user sees from the command line changes over time. The signal machinery itself is being added in the model and the stream through a SignalOptions struct. `Options::signal` feeds both, so the OUTs and the stream agree, and `Model::outValue` evaluates the signal at the time since `setSignal`. In this file my job is to expose it: parse the four options, fill `options.signal`, and report it.

For the shape I use the shared `parseSignalShape` rather than my own string table, so the accepted names stay in one place. A bad word gets a usage message that quotes it and lists constant, sine, steps and noise. The period is a whole number of milliseconds up to 3600000. `faultNumber` already does "whole and in its range, or a usage message" and names the option in its message, so I reuse it rather than write a near copy. Its lower bound is probably 1, as the fault options document, and that matches the "1 to 3600000" I document. The seed covers the whole uint32 range through `parseWhole` with explicit 0 and 4294967295 bounds.

The amplitude is the one fractional option, so it needs its own parser, `parseAmplitude`. I want a plain decimal only. A quick check that every character is a digit or a dot rejects signs, exponents, blanks and an empty string before `std::from_chars` with `chars_format::fixed` does the conversion. Requiring that `from_chars` stops exactly at the end catches "1.2.3", and a lone "." fails to convert at all. Testing `!(value <= max)` instead of `value > max` rejects anything that fails to compare. Zero is allowed, which gives a flat line at the OUT's own number. `from_chars` for doubles needs a reasonably recent standard library, but the file already includes `<charconv>`.

Defaults need care. The library's `Options` default signal is probably Constant, and I leave it that way so existing tests keep their fixed "+00n.000" readings. In quilsim alone I set `options.signal.shape` to Sine before parsing, because someone trying the tool wants to see motion. Period, amplitude and seed keep the struct's defaults; the help text states them as 2000 ms, 1 and 1. I still need to confirm that those values match the struct. The startup line prints the shape name, period, amplitude with %g and seed, but only when the shape is not Constant. That keeps the constant case's output as it was, and the cast to unsigned keeps `%u` honest for the seed. The header comment and the usage synopsis both gain `[signal]`, and the help gets its own group between the general options and the faults.

Some things outside this file still need a look. The Simulator has to copy `options.signal` into the model via `setSignal` and into the stream configuration. The stream's sample time comes from `packetIntervalMs / valuesPerPacket`, or 10 microseconds without an interval. `signalWord` and `signalText` have to agree on thousandths versus the OUT's units.

A test should pin down the behaviour end to end. With a sine of amplitude 0.5, OUT 3 stays within 2.5 to 3.5 and actually moves. The stream over one full period spans nearly the whole range, in thousandths around 1000 for channel 1. A steps signal lands only on levels of half the amplitude and is out of range now and then. For the command line, it is worth checking that "-1", "1e2", "1001" and an unknown shape all exit with a usage message.